There are two nearly identical fake page surfaces that throw a page error at a chosen operation. The fuzz support header has CheckedSurface, and the form tests have FailingPage. They have drifted apart. The fuzz one also checks that every number is finite and that nothing reaches it after the fault. The test one counts steps and aborts. I want one shared failing page used by both the fuzz target and the form tests, so that a fix to one reaches the other. The fuzzer must keep checking finite values and that nothing is drawn after a fault.

Today the fuzz support header defines CheckedSurface. It implements both plot::PageSurface and plot::DrawingSurface, counts operations, throws plot::PageError("fuzz") at failAt, sets `failed`, and uses FUZZ_CHECK to reject any non-finite number or any call after the failure. The form test has its own FailingPage. It throws at failAt, counts steps and aborts through references, and supplies pdfFolder and deliveryNote with fixed strings. The two differ in small ways: int versus unsigned failAt, and the "never fail" default is -1 in one and ~0u in the other. That is the duplication to remove.

I am moving a single FailingPage into the test support folder, with a PageCounts struct that holds steps, aborts, failed and afterFault. Counting calls after the fault, instead of asserting inside the surface, lets plain gtest use it too. The fuzzer then checks counts.afterFault == 0 alongside thrown == counts.failed. For the finite check I pass a per-value callback rather than having the shared page depend on FUZZ_CHECK. So the fuzz header keeps only an inline checkFinite that the fuzzer hands in. This drops the <initializer_list> include and the two plot surface headers from this file. The fuzzer relied on DrawingSurface as well, so I probably need to confirm that the shared page still serves wherever a drawing surface was needed.

The test loop switches to unsigned failAt, with expectations such as 0u and 100u. Cancel still has to leave steps at zero. Each failAt should show M16 and abort failAt+1 times, until the first run that succeeds and shows the M15 delivery note. The default failAt must mean "never", and afterFault must stay zero across the whole loop.